When parseJson is given a depth limit of zero, it accepts texts the event reader rejects: "[]" comes back parsed, not discarded. Whatever the limit, the two readers should agree on which texts they accept, since callers rely on them being interchangeable.

FastText allocates its simdjson parser with std::max(maxDepth, 1) as the depth. A limit of zero therefore becomes one, and a one-level text like "[]" passes the fast path even though the event reader counts levels so that zero allows none. Clamping to one was probably meant to keep allocate happy, but it quietly changes what the limit means. Passing zero straight through is not a fix either, because simdjson's depth may not count levels the way the event reader does. So I make m_ok false whenever maxDepth is below one, which sends every such text to the event reader. For limits of one or more, the existing counting stays as it is.

The test runs limits 0, 1 and 2 over a scalar and over nested(1) to nested(3). For each pair it checks that parseJson and parseJsonByEvents agree on is_discarded. It also pins two cases: "[]" under 0 is discarded, and nested(2) under 2 is kept. The fuzzer should also check small limits, taking the limit from the input size so the text itself stays unchanged.